The server runs a fixed number of worker threads, set by --threads. A single large upload can keep many connections open at once, one per part. When several clients do this, or when a slow client holds a part half-sent, every worker can end up busy and later requests wait. Operators need a way to let the server grow past its usual thread count under load, up to a ceiling they choose, instead of stalling. The option should be validated, shown in the usage text, and should refuse a ceiling below the base thread count.

Today the command-line parser accepts --threads through setThreads, and the server builds a fixed-size pool from config.threads. Nothing lets the operator set a separate upper bound. The server side is moving to a pool that takes both a base count and a maximum, so the command line has to fill config.maxThreads. I also need to check that the config struct gets a maxThreads field with a sensible default that is at least the default thread count. If it doesn't, every plain `serve --root DIR` run would fail the new completeness check.

I'll add a setMaxThreads setter next to setThreads and register it as --max-threads in valueOptions. It parses with toInt and rejects anything that fails to parse or falls outside 2 to 4096, returning "--max-threads needs a number from 2 to 4096". A lower bound of 2 seems right, since a pool that can grow must have room for more than one worker. I can't check the relation between the two values inside the setter, because --threads may come after --max-threads on the line. So the check goes in checkComplete, after the --root requirement: maxThreads below threads returns "--max-threads must not be below --threads". Equal values are allowed, and they simply give a fixed pool. The usage text gains [--max-threads N]. That line is now too long, so [--exit-with-parent] moves onto its own line.

Tests should cover several cases. Non-numeric, 1 and 4097 are rejected with the range message. 2 and 4096 are accepted. --max-threads below --threads fails whichever order the flags come in, and equal values pass. Omitting the flag must still complete. The parsing tests only pin down the options; the transfer tests that hold a part open while others arrive exercise the pool growth itself.